The divergence watch works out the root mean square of a scan's residuals by itself, from the plane records. Map admission computes the same figure in its fit summary. The watch should take that figure directly, or nothing when a scan matched no plane, so the computation lives in one place. Its tests should still check that it warns exactly once when an estimate stops being something a vehicle could do.

Today DivergenceWatch::observe takes a span of PointNormal plane records. A file-local helper, residual_rms, turns them into the root mean square of their intensity field, or nullopt when the span is empty. MapFit::of does the same sum of squares over the same records. MapFit::of is also growing an up vector and a hold measure built from the records' horizontal normals, so it is becoming the one place that digests the plane records. I'll have observe take a std::optional<double> rms in place of the span and drop its helper. The rest of the logic stays as it is: a scan is poor when rms is present and above kResidualFactor times the noise, and a missing rms never counts as poor. Callers probably pass the rms from the MapFit they already build. Each call site still needs a look, because an empty span has to become nullopt and not 0.0. A zero would still never count as poor, but I'd rather keep the meaning the same.

In the test, planes_with_rms fabricated 200 alternating ±rms records only to feed the watch. That helper and the PointNormal using can go. Each case now passes nullopt when residual_rms(k) is negative and optional(rms) otherwise, so the existing cases keep pinning down the same behaviour: one warning when the velocity leaves what a vehicle can do, and none for a clean drive. The include of vector becomes optional.